The telephone number dialog talks to the rest of the program through shared globals: it reads the database, the current person and the type being edited from them, and it hands back the saved type and display line the same way. Any other code touching those globals can disturb it, the types list is reloaded only when a global flag says so, and the dialog cannot be opened for a given person without setting global state first. It should work against the address book it is given, for an explicit person and type, and report its outcome to the caller directly.

Today PhoneNumberDialog has no inputs beyond its parent widget. fillTypes, still called FillTypes, lists types from gDatabase and clears gTypesChanged. prepare looks up the number with gDatabase, gPersonID and gTypeID, and reloads the types when gTypesChanged is set. cmdSave_Click saves through the same globals, then writes the new type id into gTypeID and the "type, tab, number" line into gNumberLine for the caller to pick up. cmdCancel_Click, and the failure path in prepare, zero gTypeID to signal "nothing saved". So the dialog's inputs and its result share one global slot, and whether anything was saved is read from a zeroed id.

The neighbouring dialogs are moving to an AddressBook reference passed to the constructor. ContactDialog is taking the book and a person id, and PhoneTypesDialog the book alone. I want this dialog to match: the constructor takes the AddressBook, the person id and the type id, and keeps them as mBook, mPersonId and mTypeId. Every database call goes through mBook.database(). The result becomes an optional StoredNumber, holding the new type id and the display line, in mStored. A caller checks whether it is set instead of testing gTypeID against zero. That also stops mTypeId, which names the row being edited, from being overwritten with the outcome.

The gTypesChanged refresh in prepare has to go with the global. One option is to copy PhoneTypesDialog and connect to AddressBook::typesChanged. But this dialog now has its person and type fixed at construction, so it is probably built fresh for each add or edit, and fillTypes in the constructor already reads the current types. I am dropping the refresh rather than adding a signal connection. Whether the caller really creates a new instance each time still needs a check in ContactDialog. If it keeps one instance alive, the combo would show stale types.

The method names also become lower camel case to match the other dialogs: save, cancel, fillTypes. The overridden reject forwards to cancel, so Escape and the window close button still clear the result. On a load failure, prepare shows the error and queues QDialog::reject. Since reject is virtual, the queued call reaches the override, then cancel, which resets mStored. The explicit zeroing there can therefore go. The old code zeroed gTypeID there and again in cancel. If save fails in the database, the dialog stays open and mStored stays as it was, empty for a new dialog.

The header needs the new constructor, the three stored ids, the AddressBook reference, the StoredNumber struct, mStored and some way for the caller to read it. The includes swap ui/Globals.h for store/AddressBook.h. ContactDialog has to construct this dialog with its own book, mPersonId and the selected type (zero for an add). It then takes the list line and type id from the stored result, not from gNumberLine and gTypeID. I also need to check whether anything else still reads gNumberLine or sets gTypesChanged. Once nothing does, those globals can go.

A test should cover four things. First, a dialog opened with an existing type finds that number, preselects the type and disables the combo. Second, a dialog opened with type zero leaves the combo enabled with nothing selected. Third, saving calls SaveTelephoneNumber with the original type as the old key and the chosen type as the new one, and sets the result to that type id and the tab-joined line. Fourth, Cancel, Escape and a lookup failure all close with no result. Two dialogs for different people should not affect each other.